When traces sit too close for every direction label, the band above them is supposed to keep the focused wave's label and every flawed wave's label. Near the focused wave it does not. Its label is painted last, on its own background, on top of whatever neighbours were chosen. A flawed wave just before or after the focused one can disappear under it. Crowded flawed labels are never moved aside either. Every flawed wave's angle should stay readable, with no labels overlapping, and tests should be able to check which labels appear and where without painting.

Today `drawAngleLabels` does everything in one pass. It measures with the painter's font and gathers candidate labels over the visible range, widened by some extra. Labels that would be cut at the band's ends are skipped, apart from the focused one. It asks `chooseLabels` for a subset with `shiftPriority` set to false, then paints. The focused label is handled separately afterwards. Its box is clamped into the band with `qBound`, a background rectangle is filled over it, and its text is drawn on top. Nothing stops that box from covering a neighbour that was chosen, including a flawed one right next to the focused trace. With shifting turned off, crowded priority labels also cannot move out of each other's way.

The fix is to let the chooser do all of the placement. I keep the focused wave and the flawed waves in the request as before. I stop disabling `shiftPriority` and give the request the band's `low` and `high` edges, so crowded labels are moved aside and kept inside the band. The focused label's position then comes from the chooser like any other label. I need to confirm that `chooseLabels` with these bounds really moves the focused label inside the band, since nothing clamps it afterwards any more.

A moved label no longer sits over its trace, so its tick has to link the two. I draw it slanted, from the label's centre at the top down to the trace's baseline. For unlabelled waves I still draw straight ticks, but only when `tracePitch()` reaches `kMinWigglePitch` and only across `visibleRange`, not the widened range. The focused label keeps the focus colour and its own background fill. That fill now lands on a spot the chooser has already kept clear of other labels, so it only covers neighbours' ticks.

I split the work so it can be tested without a painter. A public `angleLabels()` returns `AngleLabel` records in band order, each holding the wave index, baseline x, drawn centre, width and text. Painting then just draws that list. The font moves into `labelFont()`, which starts from the widget's font rather than the painter's. That lets measuring happen in a const method. A painter on the widget probably starts with the same font, so this likely changes nothing visible, but it is worth a look. The header needs the struct, both declarations and an updated comment, because painting is no longer where the decision is made. The source file also needs `QSet` to look up which waves are labelled.

I considered simply skipping the neighbours that the focused box covers. That would silently drop flawed labels, which is exactly the complaint. Edge cases still hold. A wave without analysis info gets no label and, when the pitch allows, a plain tick. A non-focused label cut at either end of the band is still left out. A focused wave outside the widened range is not in the list, so no focused label is drawn.

The test should crowd the traces, for example 120 traces 5.2 px apart, and mark a few adjacent waves plus one far away as flawed. It should move the focus onto a marked wave, onto the waves just before and after the run, and far away. In every case it checks four things. The focused wave and every flawed wave appear in `angleLabels()`. The result is a strict subset of all waves. Every label lies within the band's edges. Consecutive centres are at least half the sum of their widths apart, so no two labels overlap.